When a desktop load goes wrong, the application reports it through its message box, and that box runs the event loop. If the report comes while the load is still going, the event loop can re-enter code that the unfinished load is still working on. We want every load error reported only after the load is over, and the tests should hold to that. Also, the test that checks the report written when the application ends first gives up on all remaining ways once one way leaves no report file. It should record that failure and still check the remaining ways.

In the test file, ReportsOf installs an exception handler that collects each message and, when asked to, runs the event loop for a moment, as the application's box does. RunWalk installs a handler that only runs the event loop. Neither handler checks when it is called. A message given in the middle of a load would go unnoticed, even though the event loop running inside it is the very re-entry we want to prevent. I am going to make the loads hold their reports until they finish. That work happens in other files, and this file should catch any regression. Both handlers will therefore check that DesktopLoadRunning() is false when a message arrives, and name the message when it is not. I put the check in the handlers rather than asserting afterwards on what was collected, because only at the moment of reporting can we see whether a load is still running. I use EXPECT_FALSE rather than ASSERT because the check sits inside a lambda. A non-fatal failure there still lets the handler run the event loop and lets the collection carry on. I also update the comments to state the rule.

DesktopLoadRunning has to exist and be visible to the tests. It probably comes with the production change, and I still need to look at where it is declared.

In AReportIsGivenWhenTheApplicationEndsFirst, the loop over ways currently uses ASSERT_TRUE on opening the report file. A missing report for one way returns from the whole test, so the later ways never run. I will use ADD_FAILURE with the way's name and `continue` instead, so every way is still exercised. The child's exit-code check just before it already uses EXPECT for the same reason.